The MIDI output device is remembered only by its index in the port list. When an interface is plugged in or removed, the indexes shift. The app then silently opens a different instrument at startup, and the command-line transmit does the same. The remembered device should be found again by its name, and the user should be told whenever a different device has to be used.

Today OpenStartupDevice reads kProfileDeviceKey and opens that index. If that fails, it walks the list and shows "MIDI Output Device has been changed to …". OnOutputDevice stores only the index, and the transmit mode reads the same int. The cause is that an index says nothing about which instrument it names. I'll store the port name next to the index and resolve it with a FindDevice lookup through ports.Name. A StoredDevice helper prefers the name and falls back to the index when no name is stored, so old profiles keep working. The CLI can use StoredDevice too, and it can take a device name that fails with exit code 2 when no port has that name.

Edge cases matter. If the named device has moved, I open it at its new index and rewrite only the int, with no notice, since it is the same device. If the name is gone, I must not open the old index silently, because it may now be another instrument. I skip straight to the fallback loop, which shows the notice and stores both the index and the name. A fresh profile must write nothing back. The Profile interface needs string get and write methods, in QSettingsProfile and in the test MapProfile. Tests should pin down three things: a device that moved is found with no notice, a device that is gone gets the notice and its new name stored, and choosing a device stores its name.